The sieve should build and pass its tests on processors other than x86, where only the plain kernels exist. Its test fake of the system must answer the processor-capability query. Tests also need to check how much output has been written by the time each input read happens.

Off x86, cpu::ThisProcessor now takes its features from platform::ProcessorCapabilities, so the fake platform the tests link against has to provide it. Otherwise the test build fails to link there. I can't serve the answer from TheSystem. The features sit in a function-local static that is filled while the kernels are chosen, which probably happens before any test has set the fake system up. So the fake simply returns zeroed capability words. That means no architecture-specific kernels are claimed, and the plain ones are chosen, which is what these builds have anyway. I need to check that the fake file gets std::array through its includes, and whether the declaration in platform.h is guarded by SIEVE_X86.

Separately, ReadFile gains a record in outputAtReads of TheSystem.output.size() at each call. It is pushed before the empty-input early return, so reads at end of input are counted too. That lets a test pin down that output, a prompt for example, was already written before each read rather than left buffered. TheSystem's definition also has to gain the outputAtReads vector, and it should probably be cleared wherever the fake is reset.